The picture-placing dialog handles only BMP and JPG, and the export type list has no WebP. Users want to pick WebP files in the Load dialog, and they want WebP to show up as a save type with its own filter. Also, once a loaded picture is placed on the page, the page becomes opaque. Transparent exports must then use that composed page, not an alpha picture left over from an earlier render.

The export side now has a WebP image type. FilterFor maps each ImageFileType to a dialog filter string, so the new type needs its own "WebP file" case. Without it, it falls through to "All Files". The Load dialog in CPlaqImage::OnLoad builds its filter by hand with only BMP and JPG. I'm adding a WebP entry before "All Files" and leaving the path to LoadPicture as it is. This relies on the image loader accepting the .webp extension, which the shared Load comment says it does. I'm splitting the long string literal over two lines for readability only.

The subtler part is PlaceAt. It copies the loaded picture into the page and blends it, then marks the preview as not dirty, so nothing re-renders. Transparent exports now write from ctx.g_rgba and ctx.g_pressedRgba, which a render fills. If those survive an earlier render, a save would write that stale alpha picture instead of the placed image. Clearing both here means the composed, opaque picture is the one that counts. I'd rather do this than mark the preview dirty, because a re-render would throw away the placed picture.

A test should check that after PlaceAt both RGBA pictures are empty. It should also check that FilterFor(Webp) returns the WebP filter.